File names that carry control characters or invisible direction marks end up raw in command-line error messages, such as the "not UTF-8" complaint and the "no default printer" complaint. There they can garble the message or reorder the text around them. The window title already had its own workaround, and file addresses given on the command line have their own handling that is worth sharing with dropped files. Names should be shown the same readable way everywhere, with such characters made visible. A reader should always be able to tell which file a message means.

In this file, RiddlePathFromArgument turns a file URL argument into a local path inline. It checks the scheme and host, percent-decodes the path, and refuses names that do not survive a round trip through QFile::encodeName. Its "not UTF-8" error, and the printer complaint in PrintAndExit, pass the raw argument or path into tr(...).arg(). A name with controls or bidi marks therefore lands unescaped in the message. The main window has the same problem and also its own half-fix in TitleName, which silently drops direction controls.

I want one place that decides how a name is shown: vorlo::ShownName, which escapes controls and direction marks. Every message that quotes a name should go through it. In the title this also replaces dropping the marks with showing them, so the isolate wraps the shown text. The URL-to-path logic is also wanted by drag-and-drop, which now has to refuse non-local file URLs with a reason rather than skip them. So I move that logic out to a shared RiddlePathFromFileUrl taking the URL, the original text and the error pointer. The argument path here then becomes one call. The shared version probably still needs to escape the argument in its own messages, and I still need to check that. When I reformat the printer message, I apply ShownName after QDir::toNativeSeparators, so separators change first and escaping comes last.

Other sites need the same treatment: export, revert, save-solution messages and status bar file names. Tests should pin down that a name with a C0 control or an RLO mark comes out escaped in these messages. Names that are already plain must come through unchanged. A non-UTF-8 byte name given as an argument should still give the same refusal. A remote file URL should be refused both on the command line and on drop.